Pasting a block whose lines run past the last existing row of a grid (loads in the load grid, entries on the variable page, actions and combinations in the other dialogs) silently creates new rows. A user who pastes a large clipboard, such as a whole document, ends up with many unwanted entries. Before creating rows, the paste should ask a yes/no question that says how many new rows it will make and which lines of the paste make them. "No" should leave everything as it was. Separately, an open combo list in an empty row should light no option, so that Escape chooses nothing.

Today the load grid test pastes a column into the entry row and expects no message box at all when the owner has room. When there is less room, it expects exactly one message, the refusal of the lines beyond the limit. The grid creates loads without asking. That is the behaviour to change: a paste that creates rows must first ask. In this grid the question reads "Die Einfügung legt N neue Lasten an (Zeilen 1 bis N der Einfügung).\nSoll sie eingefügt werden?". N is the number of loads actually made, not the number of lines pasted.

That wording settles an edge case. In the capped case, 30 lines with room for 25, the question has to count 25, not 30. So the question should come after the count is limited to the owner's room and before the refusal message. The log then holds the question first and the refusal second. Each case queues IDYES before the paste, and also IDOK when a refusal is expected. The assertions change accordingly: the log size is 2 with a refusal and 1 without, the first entry is the question built from c.loads, and the second entry, if there is one, is the refusal text. The other checks stay as they are: the entry row stays empty, changes stays at 1, and rowsInitialised stays within 3 times the load count. Answering yes must not change how the rows are built. "Nein" should leave the grid untouched. The other grids' tests cover that, so here I only pin down the yes path and the count.

The second change is in the Choose helper. It currently clamps GetComboIndex to 0 with std::max, because an open list without a choice used to stand on its first option. The combos now light nothing in that state, so a row without a choice reports -1. The first Down lights the first option. Keeping the clamp would make the helper press one Down too few for such a row and pick the wrong option. So the helper takes the raw index and counts the steps from -1, and its comment changes to say so. The dialog test's copy of Choose needs the same fix.

I considered asking only when the paste exceeds the owner's room, but that would leave the main complaint in place: an accidental large paste that fits still floods the grid. Asking whenever new rows are made is simpler and consistent across grids. A paste that only fills existing rows asks nothing, which the variable page test covers.

The tests should pin down the exact question text with the capped count, the order of question then refusal, and that a yes answer gives the same loads and change count as before.